Two things pass the checker without any message today. A report's print file, which the repository does not describe, is never mentioned. A function offered as a built-in (OPTIONS *BUILTIN) is never checked against the catalogue. Unvalidated print files other than the standard QSYSPRT should be reported as warnings at the line where the report is first used. A built-in name already taken in the catalogue should be reported. Both objects should be recorded in the cross-reference.

In the second pass, the loop over g.reports only issues PRC0142 for reports in state 'Y'. Reports in state 'P' are skipped, so their print file and library never reach the cross-reference or any warning. I am changing that loop to an index over the nine reports, so I can read the matching g.reportLine[i] and g.reportCommand[i]. For each 'P' report I set g.state->lLine and acCommand to those saved values, call a new P3100_CheckExternalObject, and then put lLine back to -1 and blank the command. Setting the state is what places the warning at the DEF_REPORT line rather than the end of the pass. An empty print file is ignored. QSYSPRT with no library, or with *LIBL, is recorded but raises no warning.

The built-in check goes in as P3100_DefineUserBuiltInFunction, placed after field usage and before deferred field references. The test should pin down three messages: "2 PRC1405 MYPRTF    MYLIB", "0 PRC1407 UD_UDFREE", and PRC1406 for a name already in QV_F47.